The session notices test is heavier than it needs to be. A file-local struct exists only to carry a notice's summary and actions. The code that reads the mock daemon's recorded calls copies each call's arguments through a temporary and has a separate early return. The same three-line request asking the mock to emit ActionInvoked is pasted in twice. The wanted outcome is a shorter test that checks exactly what it checks today, so the assertions stay easy to read and the helpers stay small.

The fixture has `calls(method)`, which asks the mock notification daemon for its recorded method calls through `GetMethodCalls`. It walks the returned array of (time, arguments) structures and unwraps any `QDBusVariant` argument into its plain value. Before parsing, it returns early if the reply has no arguments. On top of that, `received()` turns each recorded `Notify` call into a `Notice` struct of summary (argument 3) and actions (argument 5). The actions may arrive either as a `QDBusArgument` or as something that converts to a string list. The first test calls `received()` twice in a row, once to check the size and once to take the front. It also spells out the `EmitSignal` control call for `ActionInvoked` with "add-30-minutes" in full, two separate times.

Nothing here is broken. The cost is noise. The `Notice` struct is used only to name two fields, and a `std::pair<QString, QStringList>` with a one-line comment on `received()` does the same job. Call sites then read `.first` and `.second`. That is a small loss of naming, but it is acceptable when the helper's comment says what each half is.

In `calls()` I want to build each entry in place. I can `emplace_back` an empty list, stream straight into `found.back()`, then unwrap variants over that same list with a conditional assignment. This drops the temporary and the `push_back`. For the early return, `answer.arguments().value(0)` already yields an invalid variant when the reply is empty. Converting that gives a default `QDBusArgument`. I expect `atEnd()` on such an argument to report true, so the loop never runs and an empty vector comes back, just as before. `beginArray`/`endArray` on a null argument probably just do nothing. That edge deserves a quick check, though, since the behaviour when the mock returns no arguments should not change.

The repeated signal emission becomes a small `invoke(uint id)` helper on the fixture. It sends the same `EmitSignal` request with the daemon interface name, the `"us"` signature and the id plus "add-30-minutes". Keeping the action name fixed inside the helper matches both current uses. If a test later needs "turn-off", the helper can take the action as a parameter then; I would rather not add that parameter speculatively. Both call sites pass `shown`. One of them fires after the notification has already been closed, and the helper changes nothing about what that part of the test proves.

In the first test I call `received()` once, keep the result, and assert its size before indexing its front. This saves a round trip to the mock and guarantees the size check and the content checks look at the same snapshot. The expected summary "5 minutes left" stays the same. So does the action list of "add-30-minutes", "Add 30 minutes", "turn-off" and "Turn Off Now". The later test that expects "Your computer can sleep again" with no actions only switches to `.first` and `.second`.

There is no new behaviour to pin down. The tests keep asserting the warning text and actions, that invoking the action extends `activeUntil` to `start + 3600 + 1800`, and that a single `CloseNotification` carries the shown id. The measure of success is that these same assertions still pass. Neighbouring tests in the project get the same trimming, with local helpers collapsed and duplicated calls folded, so this file should follow that style.